When a streamed MusicXML load runs on worker threads, it still picks its stream route from the source file, the same as a load on the calling thread. Loads that run on workers need to always use the digested route. The caller must be able to say where the load runs, so the route matches the execution context.

Right now StreamedLoad::run opens the CScoreStream with routeFor(source), which decides the route from the path alone. loadStreamed passes only the file, the source and the failedStep slot, so nothing about where the load runs ever reaches the route choice. For a load that runs on workers, I want the route to be CScoreStream::Route::Digested whatever routeFor would have picked. I'll add an onWorkers bool to loadStreamed and forward it to run, which picks the route once before opening the stream. I'm making it an explicit parameter and not storing it on StreamedLoad, because it only affects the open call and the constructor can stay as it is.

Everything after the open keeps its current form. A stream that can't open, or whose root isn't score-partwise, still returns kStreamNotServed, and bad_alloc still maps to kErrOutOfMemory. Every caller of loadStreamed, and probably its declaration in a header, will need updating to pass the flag. A test should check two things: with onWorkers true the stream opens digested even for a source that routeFor sends elsewhere, and with onWorkers false the route still comes from routeFor.